The panels that open over the product screen (the lookup registers, the NFC-e fiscal panel, the SNGPC export panel and the specifications panel) let the keyboard escape them. Their controls sit in the window's focus chain among the fields of the screen underneath, so Tab from the last control or Shift+Tab from the first lands on a hidden field behind the panel. Tab and Shift+Tab should go round inside an open panel and skip disabled controls. Tabbing among the screen's own fields outside any panel should behave as it does now.

Today each of these panel views derives directly from QFrame and is built by stylePanel and the panel builder. Nothing limits focus to the panel. Qt's focus chain is window-wide, and it follows the order in which widgets are created or set with setTabOrder. A panel's children therefore sit between fields of the screen behind it. Once the user tabs past the panel's last control, focus moves to a widget the panel covers. The user can no longer see where typing goes, and may edit a field they cannot see.

The fix should live in one place and not be copied into four views. I want a shared base, widgets::OverlayPanel, in the widgets library next to PanelBuilder, and the four views derive from it. LookupPanelView, FiscalPanelView, ExportPanelView and SpecificationsPanelView each change only their base class and constructor initializer. Their headers include the new header. I could instead call setTabOrder by hand on every panel to close the loop, but that breaks as soon as a control is added, and it still leaves the panel's chain joined to the window's. It is more robust to catch Tab and Backtab in the base, probably by overriding focusNextPrevChild. In that override I walk the chain from the focus widget, looking for the next or previous widget that accepts Tab focus, is enabled and visible, and is a descendant of the panel, and wrap round when I reach the end. When the panel is hidden, the normal window behaviour has to come back. That may happen on its own, because focus cannot be inside a hidden panel.

Edge cases: disabled controls inside the panel must be skipped, and so must widgets with a NoFocus or ClickFocus policy. If the panel has only one focusable control, Tab should stay on it. Shift+Tab arrives as Key_Backtab with the Shift modifier and has to wrap the other way. Widgets outside the panel must keep their own order. That holds even when setTabOrder links them directly across the panel, as the test does with behindA and behindB.

The test builds a window with a field above, an OverlayPanel holding "first", a disabled field and an "ok" button, and a field below. It checks four cases: Tab from "ok" wraps to "first", Shift+Tab from "first" wraps to "ok", Tab from "first" skips the disabled field, and Tab from behindA reaches behindB. It needs an active window so that the key clicks go through real focus handling.